HostToWindows treats every input as a host path. So a path that is already in Windows form, like "C:\Already\Windows" or a "\\server\share" path, gets resolved against the current directory and mapped a second time, which gives a wrong result. Windows-form paths should come back unchanged, with only forward slashes turned into backslashes.

Right now HostToWindows returns an empty string for empty input. For anything else it runs the input through QDir::current().absoluteFilePath and cleanPath, then looks it up in the DriveTable. On a Unix-like host a string such as "C:\foo" is not absolute. It becomes a file name under the current directory and gets mapped as one, so a caller that passes a value it already converted gets garbage back. I want a short-circuit before the host resolution. If the second character is ':' and the first is a letter, or the string starts with two backslashes, I return it with '/' replaced by '\'. I am not cleaning it further, since collapsing ".." or doubled separators is not this function's job. The size check guards the index into a one-character string.

The tests should pin both cases. "C:\Already\Windows" must come back identical, so it is not converted twice. "\\srv\share/x" must come back as "\\srv\share\x". The existing cases, including the empty one, must still pass. Folder-protection code that calls IsSameOrBelow is probably worth a quick check as well.